Dropping a photo on the main window relies on its own private list of image extensions, separate from the list the core uses to decide what an image file is. The two can drift, so a drop could be accepted or refused differently from everywhere else. Drops should accept exactly the files the rest of the program treats as images, in any letter case.

Today droppedPhoto takes the first URL of the drop and requires it to be a local file. It then lowercases the QFileInfo suffix and checks it against a static list of jpg, jpeg, png and bmp. That list duplicates knowledge the core already owns. I want to ask the core's HasImageExtension from core/io/ImageFiles.h with ExtensionCase::Any, which keeps today's any-case behaviour. A second Qt-side table would only invite the same drift again. This matches the other work pulling duplicated colour tables into one shared place.

The core takes a std::filesystem::path, so I pass only the file name, converted through QFile::encodeName, and need QFile included. Non-ASCII names then depend on the local 8-bit encoding; only the extension matters, so that should be harmless. Whether the core's set is exactly the old four still needs a look, and the comment should stop listing them. Tests should cover an upper-case .JPG being accepted, a .txt and a non-local URL being refused, and only the first URL counting.